Fault plans can lose, delay or disconnect things at the granularity of a whole reply, but a multi-part reply is delivered as several linked PDUs, and tests cannot target one of them. I want a plan to drop, or deliver twice, the p-th part of the reply to the k-th request (drop_reply_part and duplicate_reply_part) so we can check how the client handles a missing or repeated part. Tests also need a simple way to push a crafted PDU into a platform as if it came from the server, without touching the platform's internals directly.

Today FaultTransport sits between the platform and its real transport. In submit it decodes each outgoing request, counts it, and when a reply rule names that request number it records the rule in rules_by_id_ under the message id. On the way back, notifications take their own path, and every reply is then looked up by id and either forwarded or handled by its reply rule. Nothing counts how many replies have come back for one id, so every part of a linked reply looks the same to the plan and there is no way to single one out.

I'll keep part rules next to the reply rules in FaultPlan, each holding the request number k, the part number p and whether to duplicate or drop. In submit, any part rule naming k makes me record a small counter entry for that message id, holding k and a count of parts seen so far. On the receiving side, before the reply-rule lookup, I bump that count, so parts are numbered from 1, and match every part rule with the same k and p. A duplicate forwards one extra copy straight away and lets the normal path deliver the original; a drop makes the normal path return early. Running this ahead of the reply rules means a dropped part never reaches a delay or loss rule, while the original of a duplicated part still does and the extra copy goes out unaltered. That ordering seems right: the part rule describes what the link did to that PDU before anything else.

For cleanup, I erase the counter when the final reply arrives, and I do it before deciding whether to drop, so dropping the final part still releases the entry. If the final reply never arrives the entry stays behind, which is harmless for a test-only transport. Two rules for the same k and p both apply, so a drop plus a duplicate would forward one copy and suppress the original; I won't guard against that combination.

The second need is injecting a PDU. install_fault_plan and remove_fault_plan currently reach the rep through platform.rep(). The fuzz target is moving to PlatformAccess::rep(platform), probably because the accessor on Platform is being hidden, so I'll switch this file to the same route and add inject_pdu, which hands a PDU to the rep's receive as if it had arrived from the server. The include changes from platform_rep.h to platform_access.h; whether PlatformRep's full definition still comes through that header needs a check.

Tests should pin down that dropping part 2 of a three-part reply leaves the client with parts 1 and 3 and the final reply, that duplicating part 1 yields it twice, that numbering starts at 1, that a dropped final part still clears the counter, and that a PDU injected with inject_pdu is dispatched like one received from the server.